When an aircraft's reports end or pause mid-roll, the simulation takes it off whenever its positions were gaining speed. That also launches taxis that speed up on the apron lane and arrivals first seen at speed. Only a departure that lined up on its runway should take off on its own. A landing roll that is seconds behind its reports should also close the gap at a believable speed, not race to each point at up to twice theirs.

Today the take-off decision rests on one test: whether the last position step is faster than a step seconds before. Nothing records where the aircraft stood or which way it left from there, so a lineup cannot be told apart from an apron taxi. I add a `stoodAt` fix to the Act, with timestamp 0 meaning "not yet", plus an eight-slot `setOffWay` array and a `setOffCount`. When the array fills, every other entry is dropped, so the points stay spread over the whole departure. The intake records these points. The follower can then check that the roll went straight on along a runway line from where it stood, and not rely on the speed gain alone.

For landings, I add a `rollOnReports` flag. It marks a roll that has followed its reports since touchdown, and only such a roll gets the tighter catch-up cap. One that rolled on points of its own keeps the old cap. Tests should cover the lined-up case, a lined-up roll with one report to the side, a frozen position, and a taxi that does not stand first.